Today the trade bar's data notifications only work while its window exists. The engine's posts from the CTP threads go to the bar window's message handler, which passes them back to the model. The model then asks the window to refill a page. Because of this, nothing about order or position updates can be tested without a window, and the model is not really windowless. I want the model to receive its own notifications from any thread, on the GUI thread, and to refill the bar's lists directly. It should take no notifications while it has no lists. The tests should check which list gets refilled with which page.

Right now the host's PostNotify goes through m_view.PostToBar. The bar's WindowProc catches WM_TRADE_NOTIFY, WM_GW_CONNECTED and WM_GW_CLOSED and hands them to m_pModel->OnPostedNotify and OnGatewayMessage. After the model decides a page needs refreshing, it calls m_view.RefillPage. The window's FillPage then builds an INFOCONTEXT from the model's state plus its own m_nOrderFilter, and refills m_pList or m_pOrderList according to the page. So the window is the middleman both ways, and the test fake only records a flat list of refill page numbers. That list can't tell which list refilled, or that the combined page refills both.

I'll give the model its own message receiver: a small CMsgTarget registered through TokenRegister as a window token. The host can then post to that handle from the CTP threads, and the message still arrives on the GUI thread. I prefer this to calling the model directly from the worker thread, because the header says everything except AppendMessage and the post runs on the GUI thread. Keeping the post preserves that. The receiver checks m_bReceiving. The destructor clears it first, so a message still queued while the model is being torn down does nothing.

For refilling, I'll add an ITradeListView interface with AllowRefill and Refill, and have the bar attach its two CTradeInfoDlg lists through AttachLists. The rule for which list gets which page moves into the model's RefillLists. IP_TWOLIST refills the first list with positions and the orders list with orders. IP_ORDERS refills only the orders list. Any other non-negative page refills the first list. The INFOCONTEXT moves into the model too, as ListContext, so the order filter has to live on the model. The bar's filter buttons and quick keys then write m_pModel->m_nOrderFilter. FillPage and InfoContext on the bar become one-line forwards, and WindowProc loses its three notification cases. PostToBar and RefillPage leave the view interface.

Lifetime needs care. The bar attaches its lists when it creates them in Create, and detaches them in its destructor before anything else, since the model may outlive the window. A model without lists should drop notifications rather than refill through dangling pointers. Attaching nullptrs therefore has to make the posts that arrive later do nothing. Whether that rule sits in the receiver or in RefillLists, the observable result must be the same.

In the existing table test, the fake gets a separate List type and two instances, attached for the test and detached at the end. Each case then states the exact pages each list received. A newer counter on page 2 refills orders with 2. Stale or repeated counters, other pages, and fills on the combined page refill nothing. The combined page refills list with 1 and orders with 2 for positions and orders alike. Page 0 refills list with 0.

I'll also add a test that posts through m->Core().PostTableChange(TN_ORDERS) from a std::thread, the way the CTP thread does, and waits with bvtest::WaitFor. With no lists attached, nothing is refilled. Once the lists are attached and the page is IP_ORDERS, the orders list receives exactly IP_ORDERS and the other list nothing. After detaching, a further post leaves the count at one. The negative waits poll a predicate that never holds for a short timeout, so any posted message has time to be delivered.